The font types header declares NamedFonts(), a shared list of the main window's four display font names. Only a test uses it. The other accessors being pruned alongside it look the same. The public surface should offer only what the program needs, and the font defaults should keep their documented behaviour.

At present the header exports NamedFonts(), a static QStringList of "NormalFont", "TitleFont", "OriginFont" and "ChangedFont". Its comment says these are the main window's display fonts in the order they are loaded and saved. The header pulls in QStringList only for it. Within these files, only the tests touch it. One test compares it to a literal list, which checks only its four names and their order. Another loops over it to check that a first run keeps the defaults. I am also dropping other leftover accessors elsewhere, such as the list-taking TStartup::Start, TRegistry::CloseKey, KnownHelpTopics and KnownHelpContexts. I could keep the list and add a real caller, but nothing in the program needs it, so I will remove it. Whether anything else in the project calls it still needs a check.

Once the list goes, the names need a new home. I will fold them into the DefaultNamedFont comment so the four names stay documented there. I will delete the definition from the source file and remove the QStringList include. The firstRunKeepsFontDefaults test will iterate over an inline list of the four names. That way it still confirms that LoadNamedFont leaves each default font unchanged on a first run, while namedFontDefaults keeps checking each name's expected default.